Writing a line to a file currently follows a link sitting at the path and can hang on a FIFO. Reports and the reading of files in a shared folder use the same kind of plain opens. Anything that other people can place in a shared folder should never be written through, waited on, or read as if it were ours. Only regular files should be written or read, and a report must never overwrite a file that already exists. When a write fails, the message should also give the system's reason.

`WriteToFile` opens with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. So a link at the path is followed, and a FIFO with no reader blocks the open. Each failure shows only `writeErrorText(path)`, with no cause. I'll open with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a readerless FIFO fails at once instead of waiting. I'll then `fstat` the descriptor I got and refuse anything but a regular file, with errno set to EINVAL. Checking the open descriptor, not the path beforehand, means nothing can be swapped in between the check and the open. Every failure will go through `prompts.failure` with `strerror(errno)`.

Report creation needs O_CREAT with O_EXCL and O_NOFOLLOW. That combination also fails on a link at the name, dangling or not, so nothing planted there can be written through. Reading a shared file gets the same regular-file check, plus a refusal when `st_nlink` isn't 1, because a second hard link names a file kept elsewhere. All three helpers need declarations in this header. `writeAll` has to leave the anonymous namespace so the report code can write through its one descriptor. Tests should pin down several cases: a link at the path is not followed, a FIFO without a reader fails instead of hanging, an existing name is not overwritten, and a hard-linked file is refused.